Two things go wrong when a person uses the app on a turned device or with a popover open.

First, a screen pushed onto a navigation stack while the device is sideways is not asked whether it accepts that orientation. A screen that a pop reveals does not follow the device or hear the turns made while it was covered. Presented screens already behave correctly here, and pushed ones should match.

Second, on a tablet, a finger step outside an open popover's panel should close the popover and go no further. Today that step can reach the screen underneath. Taps, toolbar buttons, caption taps and typing all count as such a step.

The touch tests already pin the modal case. A screen presented over a turned one is asked about the orientation. The screen under it hears the turn when the presented screen is dismissed. My guess is that the orientation logic runs only on present and dismiss, not on the navigation stack's push and pop. So a screen that stays upright, pushed onto a sideways stack, would stand sideways, and a screen revealed by a pop would keep the layout it had when covered. The friend picker in the direct-message composer shows this. After a pick, the picker pops back to the composer, and the composer must stand as the device does, centred in the turned screen.

I want push and pop to reuse whatever path the modal case uses, not a separate rotation rule in the navigation controller. Two rules would drift apart. The pinned behaviour for a push is this: pushing a screen that refuses to turn returns the status bar to portrait and the window to 320x480, with the pushed screen at 0,44,320,436 below the bar. Popping back to the turning screen while the device is still sideways brings it back to orientation 3 and a 480x320 window. The turning screen's second recorded call is "animate 3 480x276".

For a pop onto a covered screen that turns, the test should pin the full sequence. popToRootViewControllerAnimated should deliver "will 3 480x276" then "animate 3 480x276". After the animation time, the last call should be "did 1", meaning the revealed screen's did-rotate reports the portrait it last saw. If the revealed screen refuses to turn, the pop should return the app to portrait and lay that screen out upright. I use one helper that builds a fresh turned stack for each case, so the cases do not leak state into each other.

The popover half is a separate problem with a cause of its own: the Driver's entry points go straight to the view hierarchy. Every way the Driver delivers a finger needs to check for an open popover first. That covers tap, tapBarButtonItem, tapText on a toolbar caption, and type into a field, because typing starts with a touch on the field. If the touch lands outside the panel and is not on a passthrough view, the popover asks its delegate popoverControllerShouldDismissPopover. If the delegate agrees, the popover closes and then calls popoverControllerDidDismissPopover. Either way the touch is consumed. I'd rather put this check in one place that every Driver entry point goes through, not repeat it in each one. A new entry point would otherwise silently skip it.

Edge cases to pin down:
- A tap inside the panel or on a passthrough view passes straight through, and the delegate is not asked.
- A delegate that keeps the popover up still swallows the touch, so the button underneath does not fire and the delegate is told nothing.
- The step after a dismissal must reach the screen, and the Driver call must report success.

The test runs a table of steps. Each step records a counter before acting. After one outside step, the popover is hidden, the delegate was asked once and told once, and the counter is unchanged. A second step then bumps the counter by exactly one. The table should include typing, whose counter is the field's text length.

The other pieces that change alongside this need a look for consistency. Those are the panel's placement rules beside its anchor, closing an open popover when a second is presented, and the camera chooser standing clear of its button. The composer test's teardown also needs to reset the message composer.